A game script can hand the engine sizes far beyond what it can handle, and then the program hangs or exhausts memory. Examples: a path that climbs 100,000 ".." levels, a particle emitter pre-warm of 1e30 seconds, or a distortion mesh of 100,000 by 100,000 cells. Such a script should still finish in reasonable time. A mesh too large to build should stop the game with a clear fatal error that names its size.

Today GetNormalizedPath copies everything built so far for each ".." above the start, so a long climb costs quadratic time. ParticleEmitter::Update turns timeShift into milliseconds without any ceiling, so 1e30 s means about 53 million steps. DistortionMesh::RestoreConsistency makes (rows+1)·(cols+1) points until memory runs out. Each fix has its own unit test. I also want one program test that reaches all three from Lua through the real bindings: Zobrel.GetNormalizedPath, emitter.timeShift and mesh.numRows/numCols. That confirms the script path meets the same limits. The pre-warm gets capped at ten minutes of simulation, because an approximate warm-up still looks fine. The mesh gets a fatal error instead of a clamp, because quietly building a different grid would be wrong, and naming the size tells the author what to fix.

The script does its steps in order, and the test checks each one. The climb must print "climbed 300001". That is 100,000 ".." joined by slashes plus "/a", so the length shows the path stays whole. "pre-warmed" must appear. The run must exit with 1 and print the exact message about 100000 x 100000 cells exceeding 1048576 points. "went on after the mesh" must be absent, so execution really stops at RestoreConsistency.